The rule for how much address space a section occupies (its virtual size, or its raw size when the virtual size is zero) is restated in several places. The same goes for writing a 32-bit value into a byte string. Each should live in one place, so the copies cannot drift apart and the behaviour stays the same.

In this file, sectionAt and the ordering check in readLayout each compute an extent inline: virtualSize if it is nonzero, otherwise rawSize. The resource writer has its own extentOf that does the same thing. Three copies of one rule invites a fix to one and not the others. The natural home for it is Section itself, as a const member, so every caller that already holds a Section just asks it. I prefer that to a free helper in one translation unit, because the reader and the writer both need it. Likewise, setU32 is duplicated in the writer, the resource builder, and a test fixture. It belongs in Bytes, next to setU16.

Behaviour must not change. The strict less-than in sectionAt and the ordering check still compare against the same value. The writer still clamps an empty section to at least one byte. The existing tests should keep passing unchanged. The fixture's putAt can forward to Bytes::setU32. A direct test for it is probably worth adding: a section with zero virtual size should be found through its raw size.